The store detail row shows a store's telephone numbers joined by newlines, but they run together on one line instead of each standing on its own line, and the row's height does not grow for them. Each number should get its own line, and the row should be tall enough for all of them.

StoreDetailRow lays out its value with a QTextLayout, both in wrappedHeight and in paintEvent. A QTextLayout does not treat "\n" as a break. It breaks only at a line separator, so a value of several numbers joined with "\n" wraps as one run of text. The row is then measured and painted as if it were a single line. I could split the value on "\n" and lay out each piece in its own layout. But turning every "\n" into QChar::LineSeparator before building the layout keeps one code path, and it keeps the wrap-anywhere option working inside each line. The replacement has to happen in both places, because otherwise the measured height and the painted text would disagree.

The test should pin down two things. First, one short line such as "销售:010-1" keeps the one-line height of 45. Second, five such lines joined by "\n" count as at least four lines, and the row height follows lineCount times 18 plus 20, the same rule the existing rowHeights data uses.